The colour and boolean conversion helpers in Globals have no tests. One pair turns a colour integer into a colour and back. The other pair turns booleans into integers and back, with a flag that can invert the result. Their behaviour is easy to break without anyone noticing: which byte holds red, what happens to alpha, and whether a negative integer counts as true. We want unit tests next to the existing alert and file-name tests that fix this behaviour, so later refactoring cannot quietly change stored colours or flag values.

The tests describe the behaviour I need to pin down. For colours, gClrItoC takes a 24-bit integer with red in the high byte and blue in the low byte, so 255 * 65536 + 1 must give red 255, green 0 and blue 1, and 0x9A9ADD must give (154, 154, 221). The colour it returns must be fully opaque. gClrCtoI must reverse this exactly and must ignore alpha, so a colour (1, 2, 3, 4) gives 65536 + 2 * 256 + 3. I will check a few fixed cases (white, pure green, black, an arbitrary tint and a red-and-blue case), each with a trace of the value. I will add a sampled round trip from 0 up to 16777215 in steps of 65537. That step size varies the red and blue channels without checking all sixteen million values.

For booleans, gConvBI(value, direct) should give 1 when the boolean matches the direct flag and 0 otherwise, so a false direct flag inverts it. gConvIB goes the other way. The detail that matters is the sign: 1 and 5 must read as true, but both 0 and -1 must read as false. So the rule is "positive", not "nonzero", and the test should make that explicit. Each case is also checked with direct false, where the expected result is the negation.

These are plain free functions, so I use plain TEST rather than the Alerts fixture, under a new ConversionHelpers suite. The file needs QColor included for the expected values and for the comparisons with EXPECT_EQ. I do not expect any other code to change just to support these tests.